The test that checks that no system DSN is created when the embedded driver is missing builds its own empty ODBC configuration. It then repoints ODBCSYSINI itself and restores it afterwards. But the driver manager reads ODBCSYSINI only once per process, so the switch may not take effect and can disturb later tests. The test should run with no driver installed inside the shared per-test configuration instead.

Right now WithoutTheEmbeddedDriverNothingIsCreated creates a QTemporaryDir and writes empty odbcinst.ini and odbc.ini files into it. It saves ODBCSYSINI, points the variable at that folder, calls CreateSystemDSN, and then puts the old value back. The test support header now says the driver manager reads ODBCSYSINI once per process, and every test of a process must name the same folder. So changing the variable in the middle of a run is unreliable. The call may still see the real drivers, or a later test may be left looking at a folder that has since been deleted. On top of that, the installer caches values it has read, so even correct files could be ignored until that cache is cleared.

The support code now runs Install before every test into one fixed folder, and it offers RemoveDrivers. That function blanks odbcinst.ini in that folder and calls OdbcInstaller::ForgetReadValues. The driver list is rebuilt for the next test, so the test does not need to restore anything. I call RemoveDrivers and drop the environment juggling along with the QTemporaryDir include. The assertions stay as they are: bCreated is false, and the message log starts with the "Creating ODBC System DSN" line.